The photo bin needs a way to get a thumbnail for a file without paying for a decode of the image. Today the thumbnailer always falls back to decoding. Filling cells or showing a quick first picture then costs far more than it should when a fresh cache entry or a picture stored inside the file could serve at once. I want a cheap lookup that answers only with such a picture and is empty otherwise. Its test should pin down when it answers and when it stays empty.

Right now `makeThumbnail` looks for a fresh cache entry first. If none exists, it opens an `ImageSource` and asks for a thumbnail. When that comes back null, it asks again with the decode-allowed flag, so every call can end in a full scaled decode. Callers that want something on screen cheaply have no way to say "only if it's free". The fix I'm choosing is a `decode` parameter on `makeThumbnail`, defaulting to true so `thumbnail` keeps its behaviour, plus a public `storedThumbnail` that passes false. The other route would be a separate lookup function, but that would duplicate the cache-entry logic.

With `decode` false, the cache check runs unchanged. After it, I read only the head of the file, 256 KiB. If the file is larger than that head and starts with the JPEG marker, I pull the EXIF thumbnail out of the head and fit it. Otherwise I fall through to the source, but I skip the second, decoding `createThumbnailAtIndex` call. A file too small to be partly read, or a PNG, should therefore come back empty when it has no embedded thumbnail. A missing file fails the head read and returns null. The fakes in the navigation and photo-bin tests need a `storedThumbnail` override too. The real service forwards to `Thumbnailer`, and the fake returns its desktop thumbnail, since it never decodes.

The cache test should pin down the following. With no cache entry, a PNG gives an empty stored thumbnail. So does a freshly written JPEG, which has no EXIF thumbnail. A fresh entry is returned and equals what `thumbnail` gives. A stale entry, with a different `Thumb::MTime`, is ignored and yields empty. A missing JPEG path yields empty, not a crash.